A progressive JPEG can declare any number of scans, and the photo decoder works through every one of them. A crafted file that repeats its last scan thousands of times keeps the decoder busy for minutes, while real photos have about ten scans. Such files should be refused quickly with a clear error saying the file has too many scans, reported like any other decode failure. Ordinary progressive photos must still load as before.

Right now the decoder sets up libjpeg with its own error manager. Errors jump back to the guarded call through the jump buffer in JpegErrors, with the text placed in its message buffer, and warnings are collected instead of printed. Nothing limits how much input work a file can ask for. A progressive stream can carry scan after scan, and libjpeg reads all of them while it decompresses, so the time spent grows with the scan count alone.

I want to stop during decoding itself, not after it finishes, so I'll use libjpeg's progress monitor. libjpeg calls it from time to time while it reads input, and input_scan_number tells me which scan it has reached. Once that number goes past a cap of 1000, the monitor writes the message into the same buffer the error manager uses and longjmps through the same jump buffer. The file then fails through the normal error path and the usual cleanup, with no separate route to maintain. Because the progress structure type is shared with compression, I check is_decompressor before casting. The jpeg_progress_mgr has to live as long as cinfo, so it goes into JpegInput next to the error manager and is hooked up in jpegCreate right after jpeg_create_decompress. The check is strictly greater than the cap, so a file with exactly 1000 scans still decodes. The cap sits far above the roughly ten scans real photos use.

A test should build a small progressive file, repeat its last scan a few thousand times, close it with an end marker, and check that loading fails with "cannot decode: the file has more than 1000 scans". Ordinary progressive pictures should keep decoding.